Dropping or opening a large folder tree freezes the window until every subfolder has been searched, and there is no way to cancel. The search should keep the window responsive and stop when the user cancels, keeping the order in which files are found today. Separately, when several files fail to load, the message ends with a single explanation for all of them, so a CD-track or SWF/FLV note can appear under files it has nothing to do with. Each explanation should appear only beneath the files it actually concerns.

Today `SearchFolder` first asks `BuildFolderList` for the folder and all its subfolders, then calls `ListFolder` on each one to take its files. That walks the tree twice: once to find the folders and once more to list them. Nothing in either walk reaches a progress object, so a deep tree blocks the caller with no way to cancel. `CollectDroppedPaths` inherits the same problem because it simply calls `SearchFolder` for each dropped folder.

I want one walk. I'll keep an explicit stack seeded with the starting folder. Each folder popped is listed once. Its files go through `AcceptPath` straight away, and its subfolders are pushed in reverse so the first one is handled next. That matches what `BuildFolderList` promises: each folder before its subfolders, depth first. Callers and tests that depend on the order should see no difference. A set keyed by `FolderKey` skips any folder already read, so no folder is listed twice. Unreadable folders are still recorded and skipped as before.

For responsiveness, the search takes an optional `IProgress*` and falls back to a `CSilentProgress` when it is null, which keeps the loop free of null checks. I pump and check cancellation once per folder and once per file. On cancel it returns false, and whatever was already appended to `pathList` stays there. `CollectDroppedPaths` becomes bool as well and stops at the first cancelled search without looking at later items. Both new parameters default, so existing callers still compile. The header comments need to describe this, and the window code probably needs to pass its progress window in. That caller still needs a look.

The failure message in `AddPathList` has a different cause. It builds one flat list of paths and then adds a single note at the end. If any name is not valid UTF-8, that note wins. Otherwise the note is whatever `state.errorDetail` holds, which is only cleared at the start of the batch, so a detail left by one file gets reported for all of them. Otherwise the support note is used. I'll give each failure its own note instead. For the UTF-8 case that is the fixed text. For other files I'll clear `state.errorDetail` just before `AddFileEntry`, then use what that call left behind, or `AddFailureSupportNote()` if it left nothing. Failures are gathered into groups keyed by note, in the order the notes first appear. The message is the same header followed by each group's paths, then its note, with groups separated by a blank line. One consequence is that `state.errorDetail` after the batch reflects only the last file passed to `AddFileEntry`, not the whole run.

The listing cap keeps its shape. Failures below `kMaxListedFailures` list their path. The failure at exactly that count adds "<more files>..." to its own note's group. Later failures are counted but not shown. This means the ellipsis lands in whichever group that particular failure belongs to, which I accept. A batch with no failures still leaves the message empty.

Tests should pin down several things. The search order must equal `BuildFolderList` on a nested tree. A cancellation during the search must return false, keep the paths found so far, and stop `CollectDroppedPaths` from reaching later items. For the message, I'd mix a non-UTF-8 name, a file whose entry leaves a specific detail, and an ordinary failure. Each note should then follow only its own paths, in order of first occurrence, and the truncation marker should behave at the cap.